The live cross-hairs on the grid repaint with every incoming datagram. Drawing them as pen lines spends per-pixel line-drawing work on a hot path. They should cost less to paint and still come out exactly one pixel wide and red across the whole view, with no stray pixels beside them.

Today PaintOverlay sets a one-pixel solid red pen and draws the vertical hair with DrawVerticalLineInBands, which calls drawLine in 48-row bands. It draws the horizontal hair with a single drawLine. Because this runs for every datagram, the line drawer's per-pixel work is pure overhead for what is really an axis-aligned one-pixel strip. I will add a banded fill variant beside the existing helper. It keeps the 48-row banding, since waking the thread pool for a tall strip is the expensive part, and it calls fillRect with width 1 and a height clamped to Bottom - y + 1, swapping Top and Bottom if they arrive reversed. The horizontal hair becomes a fillRect of the QRect spanning span.left() to span.right() on row y, so both end pixels are included just as drawLine includes them.

With the hairs no longer using the pen, the Framed branch has to set its own red pen before drawing the frame. A test should count red pixels. The column at x and the row at y must be red along their full length, and the columns and rows at ±1 must each have exactly one red pixel, the crossing of the other hair.